The log panel's tail command reads the whole newest launcher log on every request, on the main thread. A long log, or a huge sparse one, makes the panel slow, and one bad byte anywhere in the file empties the panel even when the end is fine. A single enormous line also comes through whole. The panel should depend only on the end of the log. It should still show the last 400 lines. Any overlong line should show only its start, cut at a character boundary and marked as cut, so the command answers quickly whatever the file looks like.

Right now `logs_tail` calls `fs::read_file` on the newest log and rejects the whole text if `text::is_valid_utf8` fails. Only after that does it take the last `kTailLines` lines. `logs_share` also reads the entire file before uploading. The cost therefore grows with the file's size. Because the validity check covers the whole text, a stray invalid byte near the start, long since irrelevant to the panel, makes the reply an empty list. The command answers at once on the main thread, so its reading has to be bounded.

I'll read from the end instead, using a `fs::read_tail` with bounds of the 400 lines and the last MiB. The validity check then runs only on what was read, so older garbage can't matter. Seeking past holes in a sparse file also costs nothing. I prefer this to streaming the whole file line by line. Streaming would still scale with size and would still trip over early bad bytes.

Share gets its own bounds, 25,000 lines and 10 MiB, which is roughly what the paste service keeps. Today a large log would be trimmed by the service at the end. Sending the end keeps the useful part.

A single line can still be huge, so each panel line is capped at 8 KiB. `capped_line` walks back from the limit over continuation bytes (those whose top bits are 10) so the cut lands on a character's first byte, then appends an ellipsis. The input is already valid UTF-8, so this can't produce a broken sequence.

The tests should cover both failure modes. The first case puts an invalid byte about 3 MiB before the end, followed by filler and then 1000 numbered lines. The second truncates the file out to 1 GiB of holes before appending the same lines. Both must yield 400 lines, from "line 601" through "line 1000". A separate test writes "x" followed by two-byte characters, so the 8192-byte cap falls mid-character. The expected line is then the first 8191 bytes plus the ellipsis, with the neighbouring lines untouched.